When an automatic update download fails its checksum, the update window disappears and the update offer is gone. Instead, the window should stay open, with automatic install disabled and only the browser download offered. The program must still remain untouched.

Right now `FinishDownload` calls `Fail(L("Update_NotTrusted"))` when `DownloadTrusted` rejects the body. `Fail` hides the dialog, resets the buttons, brings the main window back and emits `UpdateFailed`. The program file is left alone, which is correct, but the user loses the offer entirely, even though fetching the release in the browser would still work. I'll let `Fail` take a default-false flag that skips `hide()`, so every other failure keeps behaving as it does now. On a checksum mismatch I also clear `info_.Sha256`, so the dialog stops trusting this offer. `ResetButtons` probably uses that hash to decide whether to enable `ButtonAuto`. That needs checking, so the button ends up disabled while `ButtonBrowser` stays visible.

In the wrong-checksum test, besides asserting that the program text is unchanged, that there is one error and that no extra files exist, I want to pin down three things: the form is still visible, `ButtonAuto` is disabled, and `ButtonBrowser` is visible.